Per-database behaviour is scattered: each caller checks the database kind, and some also check IsSQLite, before deciding how to open a transaction, whether to lock rows, or how to quote a table name. These checks are written differently from caller to caller. The decision transaction's opening should come from one shared per-database description, so that adding or adjusting a database touches one place.

The transaction constructor has its own branching today. For dkMySql it runs START TRANSACTION. When IsSQLite is true it runs BEGIN IMMEDIATE, so the write lock is taken before the reads. For any other kind it never opens a transaction, and m_open stays false. Journal replay, the ticket lock and the card loader all repeat similar kind and IsSQLite tests, and they do not agree: replay uses BEGIN IMMEDIATE for anything that is not MySQL. I want the constructor to read the begin statement from database.Dialect().Begin and to open a transaction only when that statement is non-null.

A null Begin has to keep the current behaviour for the other kinds: no statement, m_open false, and InTransaction false. The immediate-lock comment needs to move with the SQLite entry in the dialect table. The other callers need the same treatment in this pass, and IsSQLite becomes a plain Kind() == dkSQLite test. Tests should check the exact begin text for each kind: START TRANSACTION for MySQL, BEGIN IMMEDIATE for SQLite, and nothing at all for the remaining kinds.